Dialogs shown over the level board, such as the briefing and debriefing, each handle being modal in their own way. Each one should come to the front, become modal with the default masks and take the focus while visible. When it hides, it should go back behind its siblings and return the focus to the board. When the board itself is being torn down, nothing should be reordered or refocused.

Today each dialog that sits over the board repeats its own handling of BringToFront, PushModalDefault, SetFocus and then SendToBack, PopModal and FocusGameBoard. That handling is probably uneven, and I want one shared helper that each dialog holds. The helper tracks whether it pushed, so a second Push does not push the modal twice and a Pop without a Push does not pop the modal. PopModal is guarded by IsModalStackEmpty so it is never called on an empty stack. Pop returns true only when the dialog was modal until then, so callers can react to the real transition.

The tricky case is the board going away. The dialog's RemovedFromManager then runs while the parent is walking its children. Reordering siblings or moving the focus at that point would be wrong. So the caller sets a leaving-tree flag around that call, and Pop skips SendToBack and FocusGameBoard while the flag is set. It still clears the modal state. Push must run after LockImages, and Pop after UnlockImages. The briefing and debriefing dialogs need switching over to this helper. Tests should check that a double push leaves a single modal, that a pop without a push returns false, and that a pop during teardown does not touch the sibling order or the focus.